Several server and CLI messages are built by gluing English text to values, for example "Timeout (N seconds) reached…" or "Maximum downloads (N) reached…", so translators cannot translate them as whole sentences. The timeout message also always says "seconds", even for a count of one. I want these messages translated as complete templates, with values filled in afterwards and plural forms chosen by count. A broken translation must never garble a message; it should fall back to the English original. The behaviour needs test coverage in French and Chinese.

Right now the timeout watcher in MultiShareServer builds its message by concatenating std::to_string(timeoutSeconds) into English text. doAfterDownload does the same with maxDownloads, and configureLogging and the proxy error do it with paths and proxies. A catalogue can only look up the exact string it receives, so a string with a value already spliced in never matches an entry. The fix is to translate the template first and format it afterwards. That means msgids like "Timeout ({} second) reached. Shutting down server." with a plural partner, which also corrects the fixed "seconds" for a count of one.

The util layer already has translate(). I am adding translateFormat() there, which translates the template and then runs fmt::format with a runtime format string. If the translated text cannot be filled with the given arguments (a broken placeholder in the catalogue), it formats the English message instead. That mirrors the existing BrokenPlaceholderFallsBackToTheOriginal behaviour. Above that layer, console/i18n.h's _f and _nf (the plural variant) are what callers use. I am not translating after formatting, because then no catalogue key could match. N_() marks English constants such as DEFAULT_ERROR_PREFIX for extraction when their translation happens later, where they are displayed.

The test should pin down several things. French plural selection at 0 and 3 should give singular and plural. A deliberately broken French entry should fall back to the original. Escaped braces {{ }} in a template must survive as literal braces next to a named argument. A message missing from every catalogue should still be formatted. The zh-TW and zh-CN catalogues should cover the new server messages, including a path with a space. In English, _nf should choose the singular at 1 and the plural at 8. Catalogues still need the new msgids added, and I should check that the named-argument and positional forms both work through _f.